The screenshot test that checks the building preview sits on its grid footprint (TheBuildingInHandStandsOnItsFootprint) gives false failures. It looks for green preview pixels in a fixed 200-pixel box around a point. When the site is low on the screen, the HUD's green bars fall inside that box and are counted as part of the preview, so the measured bottom edge is wrong. The search should cover the footprint's own projected extent plus a bit more than a cell. That is wide enough to catch a tile one cell out of place, but it should not pick up HUD elements.

Right now the test projects the four footprint corners and keeps only the leftmost x and the lowest screen y. It then scans every pixel within 200 of the centre point x, y, clamped to the screen, and records the leftmost and bottommost strongly green pixels. That fixed box has no link to the footprint's real size on screen. For a site near the bottom, it runs into the HUD, whose green bars push greenBottom down and break the comparison with bottom.

I want the scan box to come from the footprint itself. While projecting the corners I will also track right as the maximum x and top as the minimum y, so I have the full screen rectangle. I will pad it by a margin of 1.2 times the on-screen width of one cell, which is the same |a.x − b.x| the slack already uses. A tile that is a whole cell off still lands inside the box, so the test keeps its point. A margin smaller than one cell would hide exactly that error. The HUD far from the site stays outside. The loop bounds still clamp at 0 and at Config->width and Config->height, so footprints near the edges are fine. The float bounds get cast to int, which only shifts the box by under a pixel.

The check itself does not change: green thresholds, slack, and the comparison of greenLeft and greenBottom stay the same. The level list elsewhere is changing too, probably to a level whose site shows the HUD problem, so this should be run across every level case.